The spring reverb's tests check delay lengths and chain section counts, but nothing checks that its filters are tuned to the frequencies they should sit at. A mistake in how the all-pass sections are spaced, or in the peak and low-pass settings, would change the sound without any test failing. I want a test that reads the coefficients of the reverb's filters and confirms each one: the all-pass sections at their spacing in both chains, section 0 acting as the identity, the +9 dB peak at 180 Hz, and the low-pass corner at the cutoff.

Right now the spring's filters can't be seen from outside. mMainChain, mSecondChain, mPeak and mLowPass are internal, and the only counts exposed are GetSecondChainSections and GetMainChainSections. So I need read-only accessors that return each RbjAllPass<1> section by index, plus the peak and low-pass filters, so a test can pull out stage 0's BiquadCoeffs. With const references the test reads the exact values and nothing leaks into processing. The other choice is to drive audio through the reverb and measure it. That mixes in delays and feedback and would only loosely pin down each filter's tuning.

In the test I evaluate each biquad at z⁻¹ = e^{-j2πf} with std::complex. At 44.1 kHz and a 4200 Hz cutoff, the main-chain sections should sit at multiples of 82 Hz and the second-chain sections at multiples of 580 Hz. An RBJ all-pass turns the phase by exactly π at its centre frequency. I compare |arg(h)| with π because the sign there may come out as −π from rounding. I also check that the main-chain sections have magnitude 1.

Section 0 of each chain sits at 0 Hz, which is an edge case. The all-pass formula there should collapse to the identity, so I check h ≈ 1 at a few frequencies rather than checking the phase. For the peak filter, the RBJ peaking design gives its full gain at the centre, so the response at 180 Hz should be exactly 9 dB. For the RBJ low-pass, the magnitude at its corner equals Q, so it should read 0.7 at 4200 Hz.

The bounds for the loops are my guesses: up to index 49 in the main chain and 9 in the second, which the section counts have to cover. If they don't, the indexing fails and I'll need to check it.